The free-list "reuse a recycled FIFO element, else allocate a new one" logic in AllocateElement duplicates what the FIFO queue code does. Keep a single definition shared by both, so the two cannot drift apart and callers keep identical behaviour.

Today AllocateElement pops the head of *freeList when the list is non-empty, advancing the list through element->next. Otherwise it returns nullptr when no allocator is given, or asks the allocator for sizeof(FIFOElement) bytes. The same pop-or-allocate rule is what the queue code needs, so it probably lives in two places. The surrounding work makes the same kind of move: shared helpers such as the visibility-history templates and ClearOwnHitUpwards become inline definitions in headers. I follow that pattern by having AllocateElement call the shared helper from FIFOQueue.h instead of keeping its own copy. That means including FIFOQueue.h here. I keep AllocateElement as a thin wrapper rather than rewriting its callers.

I still need to check that the shared helper matches exactly. It must take from the free list first, return nullptr for a null allocator only when the list is empty, and request exactly one FIFOElement. A test should cover each of these cases: reuse, list-head advancement, a null allocator with an empty list, and a fresh allocation.